Some lines in the backup files settings dialog run past the project's column limit, for example the default file-name format text in ChooseGrouping and the warning call in accept. They should be wrapped to match the rest of the UI code, so the formatter check passes and diffs stay readable.

Two statements in this dialog are each on one long line. ChooseGrouping sets m_format to the Latin-1 text of DefaultFileNameFormat for the cast grouping. In accept, the count check warns with "Invalid keeping days!" or "Invalid backup copies!" depending on mode. Both lines are wider than the width the other task pages already wrap to. The wizard pages and the schedule dialog are being reflowed the same way: long constructor arguments break after the opening parenthesis, and long calls put later arguments on a new line aligned with the first.

Only layout changes. Expressions, the cast to std::uint8_t, the bounds 1 and 10000, the message texts and the focus handling all stay exactly as they are, so behaviour cannot change. I am wrapping by hand in the formatter's style rather than rewording strings or adding helper variables, so translations keep their keys. The existing tests should still pass. The one thing worth checking is that the formatter finds nothing left to change in this file.